The contractor-register benchmark reports how long it takes to import 100 000 CSV lines. It also reports how much of that time goes to decoding and how much to splitting. But it only measures decoding for the one Windows-1250 file it writes, and it rounds that figure to whole milliseconds. The file decoding is being reworked to weigh each line as Windows-1250 or UTF-8, so I want the benchmark to show what decoding alone costs for three inputs: a Windows-1250 file, the same file saved as UTF-8 the way a spreadsheet saves it, and a UTF-8 file with one stray Windows-1250 byte on every line. Each figure should be precise enough to compare.

Today the benchmark's main function reads the exported bytes `b`, times one decode into `dekodowanie`, then times `RozbierzCSV`. It prints both with "%.0f ms". Decoding 100 000 short lines probably lands around a few milliseconds, so whole milliseconds hide most of the difference. I'll print that figure with one decimal. The header comment should say the run now covers export and import and the decoding alone in both encodings. The other files show `decodeFileText` now reading lines on their own terms, and a UTF-8 line may have to be weighed in both readings. That is the case worth timing, not just the clean Windows-1250 path.

I'll build the inputs from what is already at hand. The UTF-8 file is `fromWindows1250(b).toUtf8()`, which keeps the same rows in a different encoding. The spoiled file takes a copy of that and puts 0xB9 before every "\r\n". That relies on the export ending its lines with CRLF. If it doesn't, the replace does nothing and the third row quietly measures clean UTF-8, so I should confirm the exporter writes CRLF. I copy with `QByteArray(utf8)` before `replace`, because `replace` works in place. I loop over pairs of a name and a pointer to the bytes, which avoids copying 100 000-line buffers, so I need `<utility>`.

One run is noisy, so I take the best of five with `std::min`. I reuse the same `QElapsedTimer` and print to two decimals. I also print the byte count and the decoded character count. The character count catches a decode that fails or is cut short, for example a file that is unexpectedly wholesale Windows-1250, because the number would differ from what the clean rows suggest. There is no test here since this is a hand-run benchmark. The correctness of the mixed decoding is pinned by the new codepage and import tests.